When the player steps back to an earlier page, the game does not carry on playing from that page. Stepping back should resume the script at the page it returns to. The screen should be restored from the saved scene and the reading modes (such as auto or skip) switched off, so the step back behaves like a fresh continuation.

The compiled script's run builds the screen model around the base run, restores the scene a load left, tears the screen down afterwards and turns a load into the slot to load. RunOnScreen(startPage) gives the base run a screen made for it and stops the sounds as the screen goes. Nothing in that flow handles a step back. The run probably ends on a back request with no page to resume from, or the caller has to treat it specially. I want the run to handle a back request the way it handles a load: catch the abort, take the page it names, and go round again through RunOnScreen from that page.

For that to work, RunOnScreen itself has to restore from the session's scene every time, not only after a load. It also has to switch off the reading modes. Otherwise a skip or auto mode that was running before the back would carry on over the earlier page. I am keeping the loop inside the run rather than having callers restart it, so the screen setup and teardown stay in one place. The header comments need updating to say this.

A test should check several things. A back request resumes at the page it names, with the scene restored. The reading modes are off after the back. The sounds still stop as the screen goes. A load still returns the slot to load.